The main window class exposes every control as a flat public member: checkboxes, menu actions, the chart widget, the connect button. Each area's handlers and the tests reach straight into it, which makes the class huge and hard to maintain. The widget helpers and fixed geometry are also tangled into the window's own source. The controls should be grouped by the window's areas (connection, USB, display, limits, recording, files, chart), with each area building its own controls and reached through an accessor for that area. The window's behaviour and control names must not change.

Today TFCOMM holds every control as a direct public member. The test fixture in this file reaches into them directly: it unchecks w->RecordSI in SetUp, flushes and returns w->Chtshow in chart(), triggers First1, Next1, Last1, Previous1, Fill1 and New2, clicks COMCon and RepeatSet, and sets text on Chtshow->Maxrecord. The window's source carries its own file-local helpers for this work: place, label, speedButton, setBackground, pixelFont and whiteOnBlack. It also has hard-coded geometry, such as Chtshow's setGeometry(288, 173, 382, 292) inside buildRecording. The header comment says outright that controls are public members so the per-area tfcomm_*.cpp handlers and the tests can reach them.

The problem is scale. Every area adds to one flat member list and one include list, and nothing ties a control to the area it belongs to. My plan is to give each area its own part object. The chart area owns Chtshow and the Graphic actions (First1, Previous1, Next1, Last1, Fill1, New2). The recording area owns RecordSI, RepeatSet, RecordSITime, RecordNew, New1, the N…0001 limit actions and limitess, plus the records table. The connection area owns COMCon. Each part builds its controls with the same object names. Placement moves into a shared geometry header, and helpers like setBackground move into a shared area-widgets module. The window keeps accessors: connection(), usb(), display(), limits(), recording(), files() and chart().

I could have kept the flat members and only split the build code into more files. That leaves the header as large as before and the ownership no clearer. I could instead have made the parts private and added one accessor per control. That would bloat the interface and push the tests toward window-specific getters. Public accessors that return the part keep test code readable, for example w->chart().First1->trigger(), and the object names stay stable for anything that finds widgets by name.

The edge cases are about order and object names. The records table has to exist before the session sink is built, so recording_.buildTable(this) takes the place the old T20VDB construction held. connectRecording must still read the initial state of RecordSI, RepeatSet and RecordSITime before it wires the toggled and textChanged signals. Otherwise the session's sampling and repeat flags start out wrong. Object names have to match the old ones exactly, or any lookup by name breaks quietly.

Beyond the window source and header, the per-area handler files need every member reference rewritten through the part, as connectRecording already shows for recording_. This test file needs the same mechanical rewrite. Calls that did not go through a control keep their current form: w->reading(), w->chartPager(), w->framer() and w->COMM2 stay as they are. Other tests that touch controls probably need the same treatment, which I still need to check.

The tests should pin down that behaviour survives the move. The live chart follows the newest readings until the user pages back with First1. Next1 and Last1 then page as before, and Last1 resumes following, so that after 50 more readings Bt10 reads "4" and ChartFollowsLast() is true. While the COM link is connected, every chart update keeps Chtshow's BtNext and BTlast disabled. That covers the Fill box, the Fill menu, the Repeat box, points per page, a range change, the Graphic First, Previous and Last actions, New and a reading. Clicking COMCon again enables them. With the fixture reaching the controls through the parts, these tests confirm the parts are wired to the same handlers as before.